The component dump keeps its own private helper for upper-casing names, and the same kind of small string helper is copied into other files too. I want those duplicates gone so this file uses one shared upper-casing routine. The dump's sort order and output must stay exactly the same.

Right now IcmdDumpComponents has an anonymous-namespace Upper that copies its argument, runs ZorpaMakeUpper on it and returns the copy. DoDump uses it to build the (name, library, package) key, so components sort case-insensitively with std::stable_sort. Other files probably carry their own copies of helpers like this. I'll include src/icmd/icmdText.h and call icmdUpper on the three id fields, then drop the local Upper. I'm relying on icmdUpper behaving like Upper did, returning a new upper-cased string and leaving the input alone. That still needs a look, because any difference would reorder the dump.

The same cleanup elsewhere drops a local StartsWith in favour of std::string::starts_with and renames TitleOf to FileTitleOf. This file's other helpers, such as StateWord, stay local. A test should dump components whose names, libraries and packages differ only in case or in order. It should confirm the output order matches the old order, including the tie order that stable_sort keeps for equal keys.